The test suites for the wrapper each keep their own copy of a small recorder for the steps and log lines an operation reports. The build tests have one, the component staging tests have another, and the two have already drifted apart: one can check whether a line was logged, the other whether a progress fraction was seen. The build tests also filter out download steps with a local helper. I want one shared recorder that every suite uses, so the tests stay consistent and new suites can reuse it.

Right now the wrapper build suite declares a `Reports` class in its header, with `onStep`, `onLog`, `steps`, `logs` and `logged`, and defines it in its source file. The staging suite defines another `Reports` inline with a `sawProgress` check. Both guard their vectors with a mutex, because progress arrives on the downloader's threads. In the build test file, `plainSteps` goes through `reports.steps()` and keeps every kind except `Kind::downloading`, so the step-order assertions don't depend on how many progress ticks a download emits. I'm moving all of this into `testkit::OperationReports`, which holds the union: `logged`, `sawProgress` and a `plainSteps()` member. Each suite then aliases `Reports` to it. That way the existing call sites such as `reports.logs()`, `reports.onStep()` and `reports.logged(...)` keep compiling unchanged.

In this file the only edit is to drop the free `plainSteps` helper and call `reports.plainSteps()` in the first-build and rebuild tests. The member has to behave exactly as the helper did: skip only downloading steps, preserve order, and return kinds. Otherwise the expected sequence unpackingWrapper, installingDXMT, creatingPrefix would shift. The shared class should also keep the mutex, and I still need to look at whether other suites carry their own copies. The existing tests already pin down the behaviour. They should pass as they are, and I'd check that the shared header builds in both test targets.